Over a serial line, two failures currently look wrong to the caller. An instrument or adapter that streams without pause keeps Receive reading until the general 1 MiB reply cap is reached, which at serial speeds takes minutes. A line that hangs up, for example a pulled cable or a vanished USB adapter, returns an empty reply, so it reads the same as a silent instrument. Receive should instead fail with "Reply too long" within seconds on an endless stream and with "The serial link was lost" on a hang-up.

Today Receive applies one cap, kMaxReply (1 MiB), to every link kind through the tooLong lambda. On a serial line running at something like 57600 baud, filling that buffer takes minutes, and no real reply comes close to it, since a trace data line is about 3 KB. SerialRead already stops when read returns 0 or fails with an errno other than EAGAIN or EINTR, but it just breaks out of the loop. Receive then returns whatever it has, and an empty reply on a dead line cannot be told apart from an instrument that said nothing.

My plan is a separate, smaller serial cap, kMaxSerialReply at 16 KiB, chosen inside tooLong when m_nLinkKind is 0. TCP keeps the 1 MiB cap. I also want SerialRead to record the hang-up in a member flag that Receive clears at the start of each serial receive. Receive throws "The serial link was lost" only when the flag is set and the reply is empty. If bytes arrived before the hang-up, I still return them, so a reply that was mostly delivered is not thrown away. A read-only HungUp() accessor lets callers ask about it afterwards. I chose a flag over a return code from SerialRead so the byte-count interface stays as it is for both the paced and the bulk read paths.

The test needs two parts. First, a thread writes 200-byte chunks of 'Z' nonstop into a nonblocking pty master. Receive must throw "Reply too long ERROR" in under 5 seconds, and the thread must be stopped and joined afterwards. Second, with the master closed, Receive must throw "The serial link was lost ERROR" rather than return an empty string. The master's fd should be reopened on /dev/null, probably so the Pty destructor has something valid to close.